The cost estimates undercount what a LAN request really spends. Each request starts from memory that has been handed back to the system, because the gate trims the heap after every request. So the buffers a request allocates for its sections and nodes are faulted in and zeroed on first touch. The benchmarks that check the estimates run on a warm heap, so their "est/meas" ratio can look fine while real requests cost more. I want the estimates to account for memory taken fresh, and the benchmarks to measure under the same conditions a request meets.

Today BM_SectionFixed instantiates a one-node graph and times building and running a stereo section at block lengths of 4096, 8192 and 65536 frames. It compares that time with a residual worked out from the tally: the load work for that frame count, minus the resolve work, minus two node preparations. BM_SimulationFixed times a simulation of a single harmonic shaper. Neither benchmark does anything about the heap between iterations. Once the first iteration has run, the allocator probably hands back pages that are already mapped and touched, so both benchmarks miss the page-fault and zeroing cost that a real request pays after the gate has trimmed.

That cost scales with bytes, not with sections or frames. So I would rather model it as one per-byte constant than keep adjusting a section residual. The other file gives it as kFreshByteWorkMilli, in thousandths of a nanosecond per byte, and NodeCost's comment now says that a node's bytes, when taken fresh, also cost that much each. To check the constant, I replace BM_SectionFixed with BM_FreshMemory. It calls malloc_trim(0) outside the timed region, then times a zero-filled std::vector<double> of the requested size, so every page gets touched. DoNotOptimize on the data keeps the allocation from being dropped. It reports the per-byte time against kFreshByteWorkMilli / 1000. I run it at 1 MiB and 8 MiB. Allocations that large probably go straight to mmap in glibc anyway, but the trim keeps the measurement honest if that threshold has been raised. The section-fixed residual check goes away with the old benchmark. Whether the section's own buffers are now fully covered by the byte charge in the tally still needs a look.

BM_SimulationFixed also gets a malloc_trim(0) at the top of each iteration, before the AllocScope and the clock start. That way the trim's own time and allocations stay out of both the measured time and the peak. With fresh memory in play, kSimulationFixedWork rises from 60,000,000 to 90,000,000. Its comment now notes that the signals and meter buffers are fresh memory.

malloc_trim and malloc.h are glibc-specific. That matches the reference machine the ratios are quoted for, but the benchmark won't build elsewhere without a guard, which I'm accepting here. The same round also adds redesign_work to NodeCost, for coefficients designed at a rate that resolution doesn't design for, plus an instantiations counter on WorkProbe that ResolvedGraph::instantiate bumps. Those belong to the related estimate work. They don't change these benchmarks, but the tally code that consumes them needs checking alongside this.

What should be pinned down: BM_FreshMemory's est/meas stays at or above 1 at both sizes, and BM_SimulationFixed, now measured from a trimmed heap, stays at or above 1 against the raised fixed work. BM_KindDryRun still reports no trim. It probably deserves the same treatment later, so that its ratios also reflect fresh memory. Any test that asserts exact tally figures involving kSimulationFixedWork will need its expected numbers updated.